Plans built from many small symbols placed through blocks that place other blocks are refused as "more than any real drawing", even though they are ordinary and modest. Examples are a car park of lots made of rows of stalls, or verges lined with trees. The importer should draw such plans whole, with every vertex the drawing library produces, on the right layers, and with no message. Drawings that really are too large, such as huge arrays in unused blocks or oversized copy counts, must still be refused by name. The goal is that legitimate site plans import instead of being rejected.

Today the importer estimates the cost of a drawing before it hands it to the drawing library, and refuses anything over a bound. The comment on BlockCopiesBeyondAnyRealDrawingAreRefusedByName gives 915,302 counted for 900 copies of a 1000-vertex polyline. The comment on ArraysTheLibraryKeepsReadingABlockAreRefusedByName says the library keeps a feature for each copy an INSERT in a block asks. It also says that drawing a copy of the block makes each of those again, all at once. So each drawn copy of an INSERT inside a block is charged as a feature kept beside what gets drawn.

That charge is the problem. When a block is drawn, the library lets those per-copy features go at once, so they never pile up. Counting them anyway makes nesting multiply the estimate. A lot that holds rows that hold stalls, placed 44 times, is charged far beyond what it actually costs, and the plan is refused even though its real output is a few hundred thousand vertices.

I want the estimate to charge only two things: what is drawn, and what the library really keeps while reading a block. I don't want to simply raise the bound. That would let the genuinely runaway cases through, such as the 3000 x 3000 array in an unused block or the 700 x 700 array. Those cost memory at read time, and they still need to be caught. So the 900-copy case splits into 900,902 for what is drawn plus 14,400 for the copies kept reading their block. Its total is unchanged, so that test still refuses beyond the bound, and I'll update its comment to show the split. The arrays comment also needs rewording. Drawing no longer re-charges anything, but 700 rows of 700 points in a block drawn once must still be refused, which I'll need to confirm in the counting code.

The new test needs plans that used to be refused. The first is a car park of 44 lots, each 20 rows of 50 stalls. Each stall is a closed four-corner polyline, drawn as 5 vertices because the first vertex repeats at the end, plus a wheel-stop line of 2. That gives 44,000 polylines and 220,000 vertices on Stalls, and 44,000 polylines and 88,000 vertices on WheelStops. The second is 200 verges of 250 trees, each tree a closed twelve-corner polyline. That gives 50,000 polylines of 13 vertices, 650,000 in all. Each drawing also carries the runway line, one polyline of 2 vertices. These drawings will probably need helpers such as DxfCarParkBlocks, DxfVergeBlocks and DxfVerges alongside the existing DXF builders, and I still need to write or check them.

Checking only the total line count would let a wrong layer assignment or a dropped closing vertex slip through. So I'll add a small helper that loads the written .cad file with CadReader and maps layer numbers to names from LayerNames. It then walks the file with Seen and tallies, per layer name, the number of polylines and their total vertices into a std::map, which needs the map include. Comparing whole maps also catches any unexpected extra layer.

For each plan the test should pin down that RunText returns 0, that Said() is empty so no refusal or warning is printed, and that the per-layer counts match exactly. I'll use SCOPED_TRACE so a failure names the plan. With that in place, the existing refusal tests keep guarding the other side of the bound.